The on-screen test for the FINSATU progress window paints its progress bar by hand with a raw Picture1.Line call, using fixed coordinates and a fixed colour. It should instead drive the bar the way the programs do, through the shared progress helper, so the test covers the real display path.

Right now the FINSATU on-screen test sets the L1 caption, shows the form and then draws a filled box straight onto Picture1 with Line(0, 0, 2400, 375, 0x800000, ui::BF). That duplicates drawing logic that belongs to the shared progress code. If the helper's geometry or colour changes, the test would keep passing while painting something the programs never paint. So I'll include shared/helpers/ui/progress.h and call helpers::ShowPercent on progress.Picture1 with 40. A partial value like that shows a bar that is neither empty nor full.

The rest of the test stays as it is: run events for 300 ms, check with wxt::NativeShown that the window is natively shown, then the centred and topmost checks. The FINSATU form itself is also switching to a shared SetTopMost call in Form_Load, so this test is what pins down that the window still comes up topmost, centred and carrying its caption with a real progress value drawn.